The host terminal can only show the built-in demonstration scene. Whatever the host is launched for, the widget always comes up with the scene as its root screen and no applets, so the command shell cannot be used or captured from the host. The host should open the normal terminal with its start-up applets (the shell) by default, keep the demonstration scene available on request, and allow another root screen class for testing. Image capture must also work on animated screens, such as a blinking cursor, and after changes that do not come from a key.

Today FHostTerminal::Start makes the host widget, adds it to root, loads the default themes table and adds it to the viewport. It then insists that the root screen is a UQuorvinHostTerminalScreen with a worker and a renderer. The widget's constructor is what forces the demonstration: it sets ScreenClass to the scene screen and clears the start-up applets. So every instance is a demonstration, and every accessor (GetPublishedImage, IsImageCurrent, WritePNG, Describe) goes through GetScreen, which casts to the scene class and returns null for anything else.

I want the choice made by the caller. The constructor goes back to default. The widget gets a call that switches to the scene before construction and remembers that it did so. Start takes a bDemoScene flag and an optional ScreenClass, which replaces the root class and clears the start-up applets. Both must be set before AddToViewport, because building the Slate widget is what initialises the registries, themes, root screen and applets. The check after construction changes from a cast to the scene class to an IsA against whatever root class the widget was made with. I add GetRootScreen, which returns the root screen of any class, and the image helpers use it. GetScreen stays as the scene-only accessor.

When the shell runs on the default theme, I want it to carry the same cathode-ray look as the scene. That means glow at 0.35, scan lines with gap and thickness 1 at 0.3 opacity, and barrel distortion at 0.04. I leave afterimage off because its fading never lets the image settle, which would break a --terminal-png capture. I take the root screen's next term theme, change its effects, and apply it with SetTermTheme and SetEffectsOptions.

IsImageCurrent currently also requires that no render chain be in flight. An animated screen, such as a colour-cycling filter or the blinking cursor, always has one in flight, so the image would never count as current. The frame stamp is enough: if the last rendered chain's DataTextures->FrameNumber is at or past the newest change, the published image already shows that change. The newest change has only been the start frame or the last key frame. The host will also change the terminal in ways other than keys, so I add MarkChanged to record the current GFrameCounter, and I take the maximum of the three frames.

Describe has to handle a plain root screen. For the shell it reports the cell grid, the cell size and the class name of the focused screen object, or "none". It returns "no terminal" only when there is no root screen at all. The scene branch stays as it is. The widget's OnAllAppsClosed must also stop rebuilding the scene unconditionally. Outside the demonstration it should call Super so the start-up applets open again, and only with the scene flag should it call BuildScene. The header comments for both classes need updating, and so do the callers of Start, which probably pass only the player and error today.

Tests should cover four things. Start without the demonstration flag should yield a root screen of the widget's class with the shell focused. Start with the flag should still give the scene. A custom ScreenClass should open no start-up applets. IsImageCurrent should become true while the cursor blinks, and after MarkChanged only once a frame at or past that mark has rendered. The shell's run behaviour, such as a child process ending and a key returning to the shell with its exit code, is worth exercising through the same fixture.